Right-clicking the yes/no label on the main form should open the statistics dialog on every twelfth right-click (the 12th, the 24th, and so on) and never on any other click. No test covers this today, so the counting could quietly drift, or the dialog could open on the wrong click or too often, and nobody would notice. It needs a regression test that pins down exactly which clicks open the dialog.

The form already takes its dialogs through setDialogs, and the statistics dialog is the second argument. YesNoLabelContextPopup is the handler for a right-click on the label. The statistics dialog probably opens modally, so a real dialog would block the test loop. So I want a small QDialog subclass that counts how often it is shown in its showEvent and then accepts itself with a zero-delay QTimer::singleShot. That way exec() returns at once. Counting showings is a better fit than mocking the form's internals, because it checks what the user actually sees and needs no new hooks in the form.

The test calls seedLaterLaunch and showForm, so the form is in a normal state and not on its first launch. It passes null for the other dialogs and calls the popup handler 24 times. For each call it records whether the show count went up, and it expects exactly the list {12, 24}. Doing two full cycles catches a counter that never resets, one that is off by one, and one that fires only once. The file needs QDialog and QTimer includes for this.